The ArchiveWindows test suite contains a long test of the graph-picture save dialog (Form5). It checks that saving writes a real Windows bitmap and that failed saves leave existing files alone. That is not about the archive windows themselves, and it makes the suite harder to read and maintain. The suite should cover only archive-window behaviour. The save-dialog checks should no longer live in this suite, and they should not be lost either.

Right now `ImageSaveWritesARealBitmap` sits at the end of the ArchiveWindows fixture, after the browser-controls test. It builds two RGB32 images, opens `Form5` with each, and invokes `Command1_Click`. It then expects a `kImageSaved` message, a hidden dialog, a file starting with "BM", and a pixel-exact round trip. After that it runs a set of failing names: a directory called taken.bmp, a sub-path, a 300-character name and an empty name. Each must raise a Warning, keep the dialog visible, leave keep.bmp unchanged, and create no stray ".bmp". None of this touches archive windows. It only borrows the fixture's temporary directory and its helpers `workPath`, `bytesOf`, `writeFile`, `exists`, `expectMessages` and `takeShown`.

I'm taking the test out of this suite entirely instead of trimming it. Half a test here would still be misplaced. The closing namespace lines of the file stay as they are. Once it is gone, some of those helpers may have no callers left in this file, probably `writeFile` or `exists`. I need to check them so no unused-function warnings appear. I also need to check whether the file still needs includes that only this test used, such as the Form5 header or the bitmap-related Qt headers.

The coverage must survive somewhere. The dialog's own tests should probably pin down the same things. A successful save must write a file that really is BMP and decodes back to the exact source pixels, for both sources. The failure cases must warn, keep the dialog open, leave any existing file untouched, and never write a bare ".bmp" for an empty name. If no such home exists yet, I should create one rather than drop these checks. I also need to confirm the build's test source list still matches.